Inside the library, a server address record can only be built by asking for an interface id, and an address without a ':' makes that call throw. The server list reader needs to build records straight from the parsed reply, note the first server whose address is unusable and keep going, without catching exceptions. Please make that possible while the public CreateServerAddress keeps behaving exactly as it does today, including its InvalidArgument failure.

Today ServerAddress::New takes an interface id and an error pointer and ends with vcom::Deliver(record->Primary(), id, err). It calls vcom::Fail(vcom::InvalidArgument) when the address has no ':', and vcom::Fail(vcom::OutOfMemory) when the name or address is over MaxText or the allocation fails. That suits the exported CreateServerAddress but not an in-library caller. The server list reader now wants a typed IServerAddress it can hold in its record list, and it wants to remember the first server with no ':' while it reads the rest. Catching the throw would work, but both failures come through vcom::Fail, so the reader would have to pick InvalidArgument out from OutOfMemory. Taking an IComponent and querying it afterwards just adds a round trip.

So the factory becomes Make. It returns a vcom::ref<tarnclient::IServerAddress>, empty when there is no ':', and still throws OutOfMemory. CreateServerAddress keeps its presence checks, turns an empty result into InvalidArgument, and otherwise calls QueryInterface(id, err). I need to check that QueryInterface handles an unknown id and err the same way Deliver did. I also need to check whether ref::share takes an extra reference on the new record or adopts its first one, since a wrong choice leaks the record or frees it too early. The header comment about operator delete still mentions New and should change too. Tests should cover: a missing ':' giving InvalidArgument from CreateServerAddress and an empty ref from Make with no throw, oversized text still giving OutOfMemory, a valid address giving the requested interface, and reference counts that balance.